The service emulator's replay after a reconnect has gaps. When a reconnect's answer is delayed, new messages for the session can go out ahead of the answer and the messages being sent again. The client then sees data ids out of order, or sees some twice. The kept messages are capped only by count, so very large messages can pile up in memory. A reconnect whose received_id is older than anything still kept is accepted, and the session resumes with a silent gap. Replay should deliver every missed data id once and in order, keep a bounded number of bytes, and refuse a reconnect it cannot resume cleanly.

Today queueMessage writes each message straight to the link and then, unless keep is false, calls keepForReplay, which appends one with a data id to the session's unacknowledged deque and pops the oldest once the count passes kReplayKept. A delayed reconnect answer does not stop that path. A new device event written in the meantime goes out before the answer and the replayed messages, so ordering breaks. Dropping the oldest entries is also silent. Nothing records that the session forgot them, so a later reconnect naming an older received_id resumes as if nothing were missing.

My plan is to count answers owed per session. While any is owed, new messages with a data id go into the session's buffered list, which already holds messages that came while the link was gone, and follow the answer and the replay. I prefer this to holding the whole link, because only session messages must not overtake the replay. I also track keptBytes against a new kReplayKeptBytes bound. A single message larger than that bound is not kept at all, since it would push out everything else. The session records forgottenThrough, the highest data id freed, dropped or written while replay was off, and a reconnect naming less than that is refused. When replay is off nothing is kept, and setReplay(false) frees what every session holds, so forgottenThrough moves past anything written then.

The header comments, the --no-replay usage text (which now prints both bounds), and a new replayKept(clientId) accessor for tests all need updating. Tests should pin several things. With a late answer, the client receives OK followed by each missed id exactly once and in order. If the link dies before the late answer goes out, everything is left for the next reconnect. The byte bound drops the oldest entries, and an oversized message is not kept. A received_id below what is kept is refused.